The skin-list tool shows which skins each car lists, but says nothing about skin folders on disk that no car lists. Those orphan folders should be reported at the end of the listing, so users can find and clean them up. Folder names must print readably in the console's code page, with "?" for each letter that page cannot show.

Today the listing ends after the last car's skins and a blank line. Leftover folders under a car's skin directory, such as Car\Big_Truck\Single\txt, go unreported. The folders are wide-character paths, so any report has to convert names to the console's narrow code page. A character that page lacks should become one "?" per letter, not an error or mojibake. I should check how existing output converts host names, and reuse that conversion so behaviour stays consistent.

In the wide-folder test I create two unlisted folders. One is Cyrillic, which should print as six question marks. The other is "vieux_é", which should print as the byte 0xE9, so the test assumes a Western code page. After the [OK] row the expected output gains a header, "Skin folders that no car lists:", then one tab-indented relative path per folder with backslashes. The order here is vieux_é before the Cyrillic name, which is probably wide-name sort order. The test should pin that order and the trailing blank line, and confirm the exit code stays 0.